When a camera uploads a photo for a bound patient, the service answers "200 OK" before the photo is filed under the patient. The camera may then move on, or think the photo is done, while the patient copy is still pending. The success answer should go out only after the patient copy is done.

Today `FinishCommit` drops the commit state and calls `FinishUpload` on the handler. Right after that it calls `StartSending(false)`. The handler notifies and copies for a bound patient inside that call, so the answer's timing follows whatever the handler does synchronously. Now the photo road copies on a worker, so the answer would go out before the copy lands. The socket has to wait until the handler says the answer may leave.

I am giving `FinishUpload` a context object and a ready callback. The socket passes itself and a lambda that calls `StartSending(false)`. I could have added a signal to the socket or had the handler poll. A callback tied to a `QObject` context is simpler: the handler can deliver it on the socket's thread, and it is never delivered if the socket is gone first, say after a disconnect during the copy. That is why the lambda can capture `this`. Every `IRequestHandler` implementation needs the new signature; the test handler is the service's own handler with a commit hook, so it inherits it. Tests should pin down that the response arrives only after the patient copy exists, and that closing the connection mid-copy does not crash.